When a load generation runs past the last valid joint ID, or its increment overflows the ID, the "INVALID JOINT" message shows asterisks instead of the ID. The message should print the ID it would have reached in full, so users can see which record went wrong.

Today the joint-load reader writes the invalid ID through a fixed I6 edit descriptor. The generation computes the next ID in 64 bits, as the joint plus the increment. In the IncrementOverflowsTheId case that is 16 + 2147483647 = 2147483663, which does not fit six columns, so the line prints "******". Small IDs such as 9 already print correctly right-aligned in six columns. Other places in the reader use I6 too: the invalid load case, the invalid joint load, the "HAS NO EQUATION" message, and probably the load-case summary line. They should all move to a field that keeps the width of six for IDs that fit and widens when an ID does not. The deck tests in another suite get the same treatment for TARGET and the ground counts. Switching the format to wider I11 everywhere is the alternative. I am not taking it because it would shift every existing aligned line, while only the overflow text needs to change.

This test should pin that the overflow case prints 2147483663 in full, after the same prefix and before the same "GENERATION ENDS" suffix. The "BelowTheFirstNode" case stays as it is, with 9 padded to six columns. That case shows the ordinary width is unchanged.